In the general settings dialog, the computer's location fields (Länge, Breite, Zone) accept values whose minutes or seconds after the point are 60 or more, such as 13.75 or 1.60, even though the packed degree form cannot represent them. When a value is refused, the message also does not say which field it belongs to. The dialog should refuse such values, name the field in the message, keep focus on that field, and store nothing. This keeps an impossible location out of the saved settings.

Right now `zahl_pruefen` parses the text and accepts anything whose absolute value stays within the limit: 180 for Länge, 80 for Breite, 12 for Zone. So 13.75 passes. The packed form is degrees, then two digits of minutes and two of seconds after the point, and 13.75 means 75 minutes, which is not a real place. On failure the message only reads "Bitte geben Sie eine Zahl zwischen -X und X ein." With three fields checked one after another, the user cannot tell which one was rejected except by where the focus lands.

I'll give `zahl_pruefen` a field name and an extra check. The check takes the fractional part of the absolute value, scales it by 10000 and rounds, then requires both value/100 and value%100 to be below 60. Rounding matters: 13.2460 has to come out as 2460 and be rejected on seconds, not fall apart through floating-point error. Taking the absolute value handles negative entries like -52.61. The message gets a prefix such as "Länge: " and ends with "(nach dem Punkt Minuten und Sekunden unter 60)". I'm changing the existing helper and its three call sites in `uebernehmen` rather than adding a second validator, so range and minute checks stay together.

The test should cover each of the three fields and pin down the exact message text. Cases should include:
- out of range: 181 and 13 for Zone
- minutes of 60 or more: 13.75, 1.60, -52.61
- seconds of 60 or more: 13.2460
- unparsable: 1,2,3
- 80.01 for Breite, which is out of range

After each rejection, the focused widget should be that field and `standort.Laenge` should still be 0. Then a valid 1.3459 should be accepted with no further message.